When the terminal runs where no window manager is present, such as a bare X display, a kiosk session or a headless test platform, nothing ever activates the main window. The start-up work that normally happens on first activation never runs: saved settings are not applied and neither the bus scan nor the configuration load starts. The window just sits there. The start should happen once the window is shown, whether or not anything activates it. It should still run exactly once, and it should still be able to open a modal dialog.

Right now the start-up hangs entirely on `changeEvent`. When an `ActivationChange` arrives and `isActiveWindow()` is true, it sets `activationQueued_` and posts `FormActivate` as a queued call. The queuing is deliberate, because the handler may open a modal dialog and must not do that inside the event. `FormActivate` then reaches `firstActivation`, which restores the settings and starts the scan or the configuration load. Activation comes from the window manager. Without one, `isActiveWindow()` never turns true and the whole start-up is skipped.

I want a second trigger that does not depend on activation: a `showEvent` override. Calling `firstActivation` straight from `showEvent` would bring back the modal-dialog problem, so it has to go through the same queued path. I'll move the guard-and-post logic into a private `queueActivation` helper. `changeEvent` and `showEvent` will both call it, so the guard lives in one place. `showEvent` only queues while `Tag == 0`, which probably marks that the first activation hasn't happened yet, so later shows such as restoring the window don't queue start-up work again. I still need to check where `activationQueued_` is reset, presumably inside `FormActivate`. I also need to check that `FormActivate` does nothing harmful when it is reached from a show and not from a real activation. Asking the window manager to activate the window instead would not help, because that is exactly the piece that is missing.

The edge case that matters is a normal desktop, where the show and the activation arrive close together. The `activationQueued_` check has to collapse them into a single queued `FormActivate`, so the start-up never runs twice. Tests should run the window on a platform with no window manager and check that, after `show()` and event processing, first activation ran exactly once. A second test should send a show followed by an activation change before events are processed, and check that `FormActivate` runs only once.